Several tests simulate a full disk in the same way. Each forks a child, lowers its file-size limit, ignores SIGXFSZ, runs the write, and then decodes the wait status itself. The atomic-file test, the stored-settings test and the CLI conversion test each hand-roll this fork/limit/wait code, and it has started to drift between copies. I want one shared test-support helper that all three use. Each test should keep checking what it checks today.

In this file the partial-write test forks directly. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes. It then calls TAtomicFile::Replace with 5000 bytes and exits 0 if it catches EFileError, or 1 if it does not. The parent waits and expects a normal exit with status 0. The settings test and the CLI helper repeat the same pattern with small differences. One of them sets the limit before installing the signal handler. The CLI copy ignores waitpid's result, and its fork has no error check. I'm adding testsupport::RunWithFileSizeLimit, which takes a byte limit and a std::function<int()>. It returns the body's result as the child's exit code, or -1 if the fork fails, the wait fails, or the child does not exit normally. That gives all three callers the same ordering and the same error handling.

Here the lambda returns 0 or 1 instead of calling _exit, and the helper does the _exit. The test then just compares the result to 0. A return of -1 also fails that comparison, so there is no need for a separate check. The header comment should state that the limit binds root too, since that is why this approach works under privileged CI. The limit must be well below the 5000-byte payload. After the run, the test still pins down that the old content is intact and that the directory holds exactly one entry, meaning no temporary file is left behind. The csignal, sys/resource.h and sys/wait.h includes are no longer needed here.